The live pipeline has one image slot, so the compose thread cannot decode the next picture while the drawer is still showing the current one, and decoding stalls behind drawing. Start-up should build a two-slot image ring so decoding and drawing overlap, with each shown picture keeping its own size.

AllocateSystemBuffer currently sizes m_pComposeBuffer and m_pImageBuffer at one kPictureBufferBytes each and sets m_wImageBufferCount to 1. With a single slot, h_JPEGImageBufferSem makes the compose thread wait until the drawer finishes before it can decode again. I want both buffers to hold kImageSlotCount slots of kPictureBufferBytes, and the count to match. A shared constant keeps allocation, count and semaphore maximum in step, rather than scattering literal 2s. The "every allocation must succeed" rule stays as it is.

Once two pictures are in flight, m_wImageWidth and m_wImageHeight describe the latest decode rather than the picture being drawn. So per-slot sizes and a separate show size set together with m_pShowImage are needed. The compose and show threads probably need updating to fill them, and h_JPEGImageBufferSem must be created with count and maximum equal to the slot count, and h_JPEGImageBufferRelSem with count 0 and maximum equal to it. Tests should check that start-up gives m_wImageBufferCount equal to 2 and h_JPEGImageBufferSem at 2 with maximum 2. They should also check that each picture reaches the drawer at its own size while the next one decodes.